Tracking boxes into a masks file and exporting a clip with those masks applied already work in-process, but there is no test covering how the command line accepts these operations. A user who runs a track or masked export from the shell needs the arguments read correctly, and needs a clear message (in the app's Chinese) for each misuse rather than a half-run job. Examples include no box, no start time, no masks file, a malformed box, an unknown tracker, stray options that belong to another mode, a non-.mp4 output, or a mask strength out of range. These cases should be covered by tests.

This test file already covers the pieces that sit behind masking: painting a box into a plane in MaskPaint, the store of masks, and the export work itself. Its header comment says an export can run with no sound stream under --no-sound, and that a bad masks file is refused with nothing written. What it does not check is the front door, which is how `parseCommandLine` turns argv into a `CommandLine` for the track and masked-export paths. That parsing is where user mistakes show up, so it needs checks too.

I'll add a test next to the mask tests and include "command_line.h". I'll put it in its own `tolvin` anonymous-namespace block rather than wedging it into the existing one. That keeps the new block self-contained and leaves the current tests untouched. For the accepted forms, one `--track` invocation should exercise everything. It gets `--at 2.5`, two `--box` options so that repeats accumulate in order into `boxes` as `QRect`s, `--tracker kcf` setting `kcf`, and a relative `--masks m.json`. I want to pin that the relative path comes back joined onto `QDir::currentPath()`. Anything that later runs from a different directory depends on an absolute path, so that matters.

The masked `--export` case carries --masks, --mask-style blur, --mask-strength 7, --no-sound, a range and an .mp4 out. The interesting assertion is that `burnTime` comes out true even though it was never asked for, because masking implies burning in the timestamp. I'll mark that as implied in the test so nobody "fixes" it later. `noSound`, `blur`, `maskStrength` and the absolute `masks` path get checked too. Using `ASSERT_EQ` on the action with `text` streamed as the failure message means a wrong parse shows the parser's own complaint instead of a cascade of field mismatches.

The error cases fit a table of argument lists with a message fragment each. For every row I check that the action is `Error` and that `text` contains the fragment via `QString::fromUtf8`. I match a fragment rather than the full string so wording tweaks don't break the test, while the fragment still ties each refusal to its cause. The track rows cover a missing box, a missing --at and a missing --masks. They also cover a zero-width box and a three-field box, both of which should produce the "X,Y,寬,高" hint. A "mil" tracker should be rejected with "csrt 或 kcf". A stray --out on --track should be rejected. One row has `--masks` followed by `--out`, which should report a missing output file. That last case checks that --masks does not swallow the next flag as its value.

The cross-mode rows matter equally. --box on --export must say it belongs only with --track. An .mkv output for a masked export must demand .mp4. --mask-style without --masks must ask for --masks. A strength of 11 must cite the range 1 to 10. --no-sound on --repair must say it belongs only with --export. These are exactly the slips a user copying a command between modes will make.

The parser, as a separate piece, still needs a look to confirm it actually emits these fragments and the implied burnTime. If any row fails, the fix belongs in the parser's messages, not in loosening this test. I'll also keep each error row minimal, so that it trips only the one rule it names. Otherwise an earlier check could fire first and hide which message is under test.